The clock tests do not say exactly when a time budget counts as spent. They also do not check that the log stamp and the compact stamp show local wall-clock time. A budget that runs out one millisecond early or late would pass today. So would a stamp written in UTC or in a different layout. I want tests that pin both down, so a regression shows up at once:
- A one-second budget is spent past its limit, not at it.
- A zero budget is spent only after a whole millisecond.
- Both stamps match the local time of the moment in their own formats.

Today `BudgetIsSpentOnlyPastItsLimit` checks a budget just below its limit. For the zero budget, it sleeps 3 ms and then expects `qTimeUp(now, 0)` to be true. Neither check reaches the exact boundary. I want two more checks. The first sets a start 1000 ms back: `qTimeUp` must say false there and true one millisecond earlier, so "spent" means strictly past the limit. The second expects a zero budget to be unspent when the start is taken and checked within the same millisecond.

Such checks race with the clock. Between reading `steadyNowNs()` and calling `qTimeUp`, a millisecond edge can pass. I take the start, make the calls, and then ask `msSince` whether the elapsed whole milliseconds are still the ones the round assumed (1000, or 0). If not, I take the round again. This keeps the assertions exact instead of loosening them with a tolerance, and a retry costs almost nothing.

The stamps fit inside `LocalTimeFollowsTheZone`, after the zone is set and before it is restored. That way they are tested under a fixed `TZ`, not the host's zone. I read `nowEpochSeconds()`, then both stamps, then the seconds again. If the second changed, I retry. I build the expected text with `localtime_r` and `strftime` in the layouts "%Y-%m-%d_%H:%M:%S" and "%Y%m%d_%H%M%S". The log stamp is a wide string, so I convert it with `wstrToUtf8` before comparing. The first layout is 19 characters, which matches the stamp width the date tests assume when they read the debug log. The TZ restore at the end of the test is untouched, so later tests still see the saved zone.